Several test files no longer match what the project's formatter produces, so a formatting check over the sources would report differences. This file, a URL parser test for international host names, has a case table that breaks the rule in many places. Most of the offending entries use adjacent string literals on one line to end a hex escape early, and a few have trailing comments out of alignment. I want the test sources to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and later edits to these tables produce clean diffs.

The case table in the UrlParser test GivesInternationalHostsInTheirAsciiForm is a list of input, expected output and expected fault. Many inputs are written as two or three adjacent string literals on one line, such as a literal ending in a hex escape followed by a literal starting with "cher". The split is needed: a hex escape takes as many hex digits as follow it, so without it a letter like "c" would run into the escape and change the bytes. The table is correct. The formatter simply lays such literals out differently from how they were written by hand.

The formatter puts each adjacent string literal on its own line and indents it under the first one. Once an entry's input takes several lines, the expected output and the fault move to a new line as well. The entries that have no split literals, such as the Greek or percent-escaped hosts, already match and stay as they are. The long full-width IPv4 entry is the reverse case: the expected output fits on the first line, so the formatter pulls it up and moves only the nullptr down. The trailing comments on the refused cases, about the joiner out of place, nothing left, and the leading combining mark, get realigned to the column the formatter picks.

I could avoid the split literals altogether. One way is to escape the next character too, or to use universal character names. That would leave one literal per input and nothing for the formatter to break. But it changes how the test bytes are spelled, and some of these inputs are meant to be raw UTF-8 bytes and not code points. That is an easy place to change what is being tested without noticing. Another way is to turn the formatter off around the table, but then the table would drift with every later edit. Taking the formatter's layout leaves every byte and every expectation as it is. It is a little taller, but it is mechanical and holds up on review.

The point to check is meaning. Adjacent literals join during translation whether or not a newline separates them, so each input still yields the same bytes. The order of the three fields in each case struct does not change. None of the fault messages change, including "invalid international domain name", "invalid IPv4 address" and "invalid domain character". The comments move only in column. I should still compare every rewrapped entry by eye, since a dropped quote between joined pieces would join them into a different string.

The same formatting drift shows up elsewhere, so the other test files get the same treatment in the same pass. The UTF-8 lossy test and the verification-session note are split the same way. The hub-hop cases and location list are rewrapped. The compatibility-result initializers and the pretty-render expectations are reflowed. In the settings test, the includes are reordered and the comments realigned. Other sources may need the same pass, which is probably best done by running the formatter over the whole test tree and not file by file.

No new test is called for. The existing suite should pass unchanged, and that is the evidence that nothing changed in behaviour. Beyond that, running the formatter's check over these files should report no differences.